The particle's enthalpy only counts convective heat, so a particle that radiates keeps enthalpy it has lost, and its molten fraction and vaporised mass come out wrong. A step that enters or leaves the melting plateau also sets the wrong temperature. The enthalpy should hold the heat the particle actually keeps, and it should agree with the temperature, so that melting, solidifying and boiling stay physically consistent.

Today heatBalance adds only PuissanceConvective times PasTemps times HeatReceivedShare to EnthalpieParticule, while DeltaT, which moves the temperature, already includes radiation. The two therefore drift apart. The temperature rule is also too simple. It pins Tfusion when the molten ratio is strictly between 0 and 1, and otherwise adds DeltaT. A step that crosses into or out of the plateau therefore either jumps the whole DeltaT or drops the latent part. I'll add PuissanceRayonnee to the step's heat, scaled by the same share. I'll classify the molten ratio before and after the step as below, on or above the plateau. When the phase changes, the temperature comes from the enthalpy itself, with the latent heat subtracted when the ratio ends above zero. Otherwise DeltaT still applies.

HeatReceivedShare now covers radiated heat too, and heatExchange must set it to 0 when DeltaT is zeroed to stay above 0 K, so its comment and the enthalpy field's comment need updating. Tests should pin down each case: entering from below, finishing melting, crossing the whole plateau, entering from above, and finishing solidifying. Boiling tests need a liquid enthalpy at Tebulition, and the validation boiling point must be lower so that radiation stays small.